The receiver's resume logic still speaks the old device-path dialect: backslash-separated strings rooted at the device root, mapped to host paths by hand. The file layer now takes absolute host paths and refuses anything not below its root. Resume has to follow that model so the partial file and its record live beside the target, and are kept from landing outside the root folder.

Today ReceiverResume::begin builds partialPath_ with pathInFolder from a string folder and derives recordPath_ by appending kRecordSuffix to that string. It then asks fs().toHostPath for each, returning Start::Unavailable when the mapping fails, before calling ::open on the host strings. finished() calls fs.deleteFile. The file layer now works in std::filesystem::path host paths, reports failures as std::error_code, and checks every call against the root. It names its deletion call removeFile. So toHostPath and deleteFile no longer fit, and the string members have to become paths.

I'll take the folder as a std::filesystem::path and compose both names with the / operator, the record name being name plus kPartialSuffix plus kRecordSuffix. Since begin opens these files itself with ::open (O_NOFOLLOW, plain file only) instead of going through the file layer, I still need the root check the layer would apply. I'll call fs().contains on both paths and return Start::Unavailable if either fails, much as the old mapping failure did. The header's partialPath() accessor changes type too, so callers probably need a look. A test should pin down that a folder outside the root, or one holding "..", yields Unavailable, and that a name holding "\" stays a single component.